Saving a large PNG uses much more memory than it needs to. Every band that is compressed in parallel grows its own output vector, and those vectors are then stitched together. The aim is for the encoder to put each band's compressed bytes straight into one block that is allocated up front and not zeroed. A failed allocation should give a clear "not enough memory" message instead of failing at some arbitrary point.

Right now pngDeflateBand resizes a std::vector to deflateBound plus 64 bytes, deflates into it, and then shrinks it to total_out, or to zero on failure. The cost is one zeroed heap vector per band, held until all bands are written. I want the caller to own the memory. The function will take a raw pointer and a room size and report a written count. It will also need a separate pngDeflateRoom helper so the encoder can add up each band's room, allocate once with nothrow new, and give each band an offset. I am not reusing the vector interface because a vector zeroes on resize, and that is the touching I want to avoid.

There are edge cases. avail_out is a uInt, so I clamp room to UINT32_MAX before the cast. written must be set to zero at the start so a failure leaves no stale count. Success still depends on all input being consumed and on Z_STREAM_END for the last band or Z_OK for the others. The room helper has to be at least as large as the old deflateBound plus slack. A test should compress bands of several sizes, including a band whose data does not compress, and check that the stitched stream inflates back to the filtered bytes with matching Adler values.